The exception header, like the role, domain, generator, index, trigger and view headers and the exception source, uses four-space member indentation. The rest of the style is also mixed. The code should follow one consistent format, so that future diffs show only real changes and not whitespace noise.

Inside TIExceptionInfo_P and TIException, the members under "public:" are indented four spaces. The neighbouring model headers do the same. The exception source file has braces on their own lines, wrapped Add calls, one-line "if" bodies split onto two lines, and "}  // namespace" with two spaces. I want two-space member indentation, braces attached to the function line, and a wider line limit. That means a formatter-style pass over all of these files together, not a one-off touch on this header. If only one file is converted, the next formatting run produces noisy diffs everywhere else.

Nothing semantic changes in this header. The constructor stays explicit, the overrides and the defaulted destructor stay the same, and the WriteScript comment is kept. The check is that everything still builds. The generated CREATE EXCEPTION text and the Check results for NamePos and MessagePos should come out byte-for-byte identical. Other model headers with the old indentation probably need the same treatment.